Scanning a sentence for a sequence pattern is slow: the scan tries a full match at every position, even where the sequence's first word (or, when scanning back to front, its last word) plainly fails a simple text test. Positions that cannot hold a match should be ruled out cheaply and skipped. The matches found must stay exactly the same, including for no-gap words, optional leading parts and conditions that need evaluation.

Right now MultiPattern::match_all walks every start position s from 1 to n-1 when scanning front to back, and every end position e from n down to 1 otherwise. It calls matches_starting_at or matches_ending_at at each one, even when nothing could match there. I am adding two virtual checks to LPattern, may_start_at and may_end_at. By default they return true, meaning "unsure". WordPat overrides them through a shared could_match_at. When its condition compiled into a plain text test, it rejects p below 1, rejects a no-gap word at a position that is not tight, and otherwise checks the word at p. If there is no text test, for example a condition that needs evaluation, it returns true. SeqPat asks its first part for the start check and its last part for the end check. These checks must change nothing and never return a false negative.

I am not trying to pre-compute full match sets. Asking only the outer parts is cheap and safe. An optional first part such as (? ...) keeps the default true, so the check never claims too much. In match_all, a skipped position has to behave exactly like an empty step, so the later advancement stays the same. The test builds "a b c" plus a tight "d" and checks these cases. The sequence may start only at 1 and end only at 3 or 4. A no-gap word is refused at 3 and allowed at 4. An open sequence allows every position from 0 to 5. The match results must be unchanged in both scan directions.